Screen reader users get two problems in the initiative window. First, the warning and confirmation boxes speak their question twice. A reader reads the box title, then the labels inside the box, then its description, and the question sits in both the label and the description. Second, when a new turn or a new initiative pass starts, nothing is spoken, because readers ignore a label whose caption changes. The question should be heard exactly once. Each turn or pass advance should be spoken as it happens, once, and before any question the new turn asks.

Today the alert test expects the box's accessible description to equal its question. The confirm box reads "Delete This Effect? - Smoke" and the grid's Delete question reads "Delete record?". So the box puts the question into its description on purpose. The question is also the text of the box's label. A reader speaks the title, then the labels inside the alert, then the description, so the question comes out twice. Checking the description no longer tells me whether the box is heard well. The test has to gather everything a reader could speak: the names and descriptions of the box and its first few children.

My plan is to leave the description empty and let the label carry the question. The role stays AlertMessage and the names stay "Warning" and "Confirm". In ReadAlert I add a list of texts. It holds the non-empty Name and Description of the box and of child(0) through child(2). The test asserts the question appears exactly once in that list and that the confirm box's description is empty. Any of those children can be null, and some carry no text, so each part is checked for null before it is read. Empty strings are skipped. If the count is wrong, the failure message joins the list with '|' so I can see what was doubled or missing. I still need to find where the box code sets the description and drop it there.

For the counters, changing a label's caption is invisible to readers, and I do not want to add a name-change event to the label for that reason. The dependable path is a notification. It is an ObjectShow event whose interface has the Notification role, is parented to the window and is named with the text to say. It should only go out while a reader is active, and nothing should be drawn on screen. The announcement helper in the platform layer is being tested for exactly those properties. The main form then has to call it when the turn or pass advances.

The text depends on the passes checkbox. With passes on, a new turn says "Turn #: 2, Pass #: 1" and a new pass says "Turn #: 2, Pass #: 2". With passes off, the next turn says only "Turn #: 3". The test runs these three steps in order. It toggles chkbxPasses by clicking it only when the state differs, fires the menu command, and checks that the event recorder saw the expected text with ObjectShow.

Ordering is the subtle case. A new turn can raise questions about effects, and those questions run in modal loops. If the announcement is made after the turn's work finishes, it reaches the reader only after the user has answered everything. Worse, if it is made inside a per-effect path, it could be repeated. So the turn has to be told once, before the first question.

To test this, I add two effects of 2 and start a 5 ms timer. Whenever a visible modal box is up, the timer records how many times the turn announcement had been seen so far, then presses Escape. After NewTurn1, the recorded counts must be {1, 1}, meaning two questions, each preceded by exactly one announcement. The total count must be 1. The recorder's entries appear to pair the text with the event type in hex, so I build the expected entry the same way, from "Turn #: 2, Pass #: 1" plus the hex of ObjectShow.